In some branch variants the product register ignores two access checks. When the window first opens, a user refused the read-only access point should still be able to browse and consult products, but every button that changes products must stay disabled. In another variant, entering the first commitment field during an alteration should ask for its own access point every time.

Today `showEvent` only puts focus on `edPesquisa` on the first show, and nothing asks an access point for the window as a whole. I want the check to run at the first paint. A refusal leaves the window open in a consult-only state instead of closing it, because the user still needs to look products up. The hard part is keeping that lock in place. `voltaDoProduto` runs `defineEditando(false)` and then turns buttons back on, so I have to apply the lock again after it. The fiscal region page asks its own password and could enable its buttons again, so on a refusal I set its `lSenhaAliqBase` to true so it stops asking. `aoMostrar` must reset the flag so that each opening asks again.

For the commitment field I need a pointer to the `QTD_EMP1` edit. I take it while `montaEstatisticos` builds the fields. I then ask the access point through an event filter on each entering, only while editing an alteration. That way a refusal does not keep a later grant from freeing the field. I ask on entering rather than once per alteration for that same reason. `aplicaRegrasDoProduto` clears read-only for each product that opens. The tests should check that the buttons are disabled at the first paint, while consulting and back at the list. A granted reopen must enable them again. Entering the field must become read-only on a refusal and editable when the password is given.